Today the first trace a program emits creates the shared monitor block and channel, even when no monitor program is running. Tracing should stay idle until a monitor actually exists. Programs should then only look for an existing block now and then, and never create one that nobody reads.

Today ShouldTrace calls OpenLocked. That builds a TMonitorChannel, which makes the shared block if it is missing. Only after that does the hook check MonitorCount and Listeners. So a program with tracing on but no monitor attached creates the block on its first traced event. I want the hook to map an existing block in OpenExisting mode, held in view_, and to retry only every kProbeIntervalMs. The hook then reads the counters straight from whichever block is mapped. For that, the atomic counter read cannot stay private to TMonitorChannel. I am moving it and the service-versus-category listener rule into monitor_block as free functions, Counter and Listeners, which take a block pointer. The channel keeps its own Counter as a thin wrapper over the shared one, and it exposes Data() so BlockLocked can return the channel's block when one exists.

Edge cases to cover: when no block exists, or it has the wrong size, the mapping raises EOSError. The hook treats that as "no listeners" and does not report it as an error. When both the view and the channel exist, monitor_count_ must keep pointing at the view's counter. Tests should pin down that a trace with no monitor creates no block, that a block appearing later is found after the probe interval, and that a service message counts every attached monitor.